Ending a clutch paddle calibration stores whatever range the window has gathered, even when the paddle was never moved. If no input report arrives, or only one position is read, the stored minimum and maximum are empty or inverted, and the paddle stops working until it is calibrated again. Ending a calibration that learnt nothing should leave the wheel with the limits it had before the calibration began, both live and in flash. The user should get an error telling them the calibration was not stored and that the paddle must be pressed fully while calibrating.

Today onCalibrateL and onCalibrateR are near copies. When the button is toggled off, each sets the button text back to kCalibrate and calls writePaddleRecord(true) without checking anything. When it is toggled on, each calls paddleLimitsKnown() so the other paddle's limits go out with the record. Then it hands the matching min and max to startCalibration along with an openRange lambda that writes an unstored paddle record. The comment in onCalibrate says the ranges start empty and widen with each input report. So if the user stops before any report, or after only one position, min is not below max, and that range is written to the wheel and stored.

I need to keep the limits the paddle had when its calibration began, so I can put them back. I'll add a small CalibrationStart member to the header with a two-element array per paddle, defaulting to 0 and 4096. I take the snapshot right after paddleLimitsKnown(), so it holds the wheel's values and not stale window state. On stop, a new settings::rangeLearnt(min, max) checks whether min is below max. If it is, I store as before. If not, I restore the snapshot into leftMin/leftMax or rightMin/rightMax, call writePaddleRecord(false) so the live limits are set back without storing, and show the critical box. Restoring to defaults instead would throw away a good earlier calibration, so the snapshot is the better choice.

Adding this check twice would make the duplication worse, so I'll merge the two slots into one calibrateClutch(bool left, bool on). It picks the button, references to min and max, and the snapshot slot from `left`. The slots then become one-line wrappers. The openRange lambda stays the same, since it always sends all four limits.

A test should cover both paddles, in two cases: no report at all, and one report at a single position. Both cases learn nothing. The test should check the exact title and text of the error box, and that both the flashed and the live paddle limits still equal the values set before the calibration. Probably forgetWheelSettings needs a look too, to see whether the snapshot should be reset on a new connection.